The model's text description of each copy array omits the new clock and pool settings: copy rate, host write rate, reservation lifetime, snap pool capacity and extra pool usage. Without them, a dump of the model can't show or verify how an array is configured for timed copying and pool reporting. Each array's description line should include these values.

Model::describe writes one "copy" line per array, using snprintf into a fixed buffer. Today that line covers profile, support, partner, maxsessions, percommand, generations and the rvzbuffers count. The Array struct is gaining ullRate, ullWriteRate, ullReserveTime, ullPool and ullPoolUsed. These can be set on the array directive and changed later through setarray, and the pool page reads pool and poolused. A describe that leaves them out hides state that now matters. The session line already gained diff, stacktimer, tracking and vvoldelete in the same style, so I append rate=, writerate=, reservetime=, pool= and poolused= to the array line. Each is printed with %llu and cast to unsigned long long, matching the existing 64-bit fields, since uint64_t may not be unsigned long long on every platform.

The line gets longer, so I should check that the buffer is still big enough. Otherwise snprintf would silently truncate when names or profiles are long. A test should declare an array with explicit rate, writerate, reservetime, pool and poolused, and check that the describe output carries those exact values. Another case should check the defaults, such as rate=262144 and pool=16777216, and that a setarray change shows up afterwards.